When a user points an export, chart or certificate at an existing file and the disk fills up partway through writing it, the earlier file should survive intact rather than being left truncated or half-replaced. The command should fail with the usual "not enough space on the disk" message. Running it again once there is room should replace the file as normal. Losing a previous report to a failed overwrite is data loss the user never agreed to.

The report writers for export, chart and certificate probably open the output path directly and write into it. If a write fails with ENOSPC, the user is left with a truncated or mixed file where the earlier report used to be. The fix I want is to write to a temporary file beside the target and rename it over the target only after the write and flush succeed. On failure the temporary file is removed and the original is untouched. I prefer that to truncating in place, and to reading the old bytes first to restore them later: restoring needs more disk space exactly when there is none. A sibling temporary file keeps the final rename on the same filesystem. I still need to check that all three commands go through one shared output path, or give each one the same treatment.

The test covers all three commands in a single loop. It seeds the target with "earlier" and injects a write failure using the fault spec "write:1:ENOSPC:<name>". It expects exit status 1, the "There is not enough space on the disk to write " message, and the file still reading "earlier". It then runs the same command without the fault and checks that it exits 0 and that the file has changed. That second run confirms the failed attempt leaves nothing behind that would block a later replace.